The advanced test fixture resets the engine by calling a handful of separate reset functions, and SetUp and TearDown each reset a different subset. Stale state can leak between tests. Each test should start and end from one complete, consistent engine reset.

Right now AdvancedTest::SetUp calls resetVariables, resetUserFunctions and setStackTop(kBlockStartTop). TearDown checks that stackTop equals kBlockStartTop and then calls resetVariables and resetStack, but not resetUserFunctions. The other fixtures each pick their own mix as well, touching the answer index, evaluation flag, workspace settings and so on. Any state none of these calls covers can carry from one test into the next. Every new piece of engine state would also mean editing each fixture by hand. The engine now has a single reset entry point, engineState().reset(), so I'll call that from both SetUp and TearDown and include engine/engine_state.h.

I'm keeping the EXPECT_EQ on stackTop in TearDown before the reset. That check still catches tests that leave the stack unbalanced. I'm not adding a separate resetStack or resetUserFunctions call alongside the new reset. I assume engineState().reset() covers variables, user functions and the stack top, but I should confirm that, because SetUp used to set the stack top explicitly.

The library loading in SetUpTestSuite and TearDownTestSuite stays as it is. The existing advanced tests should pass unchanged. A test that leaves a user function or variable defined should show it gone in the next test.